The identity-check question and the other confirmation and status texts are fixed Russian strings that never go through Qt's translation layer. The window therefore cannot appear in another language. These user-facing texts should become translatable while the Russian wording stays the source text. The tests should keep matching whatever the dialogs actually display.

Right now the identity question is an inline const QString holding a Russian literal, and ConfirmDeviceIdentity passes it straight to dialogs.confirm. A value initialised at static-init time runs before any translator is installed, so it could never be localised. The same holds for the check-page column headers, while the NeverRead questions and the user-register status texts are literals built on each call that never go through translation. I'm turning the constant into an inline function that calls QCoreApplication::translate with a fixed "kve::WriteGuard" context, so the lookup happens each time the question is shown. That function isn't a QObject, which is why it uses translate rather than tr. The NeverRead texts move into the same context. The check-page columns become QT_TRANSLATE_NOOP entries that are translated when the table is built.

The tests in this file compare the dialog texts against the old constant in two places. One is the write sequence where the answers are {true, false}. The other is the refused case that asserts the question never appears. Both need to call IdentityQuestion() instead, and so does the sibling test, while the profile-filter check needs ProfileFileFilter(). With no translator loaded the text is still the Russian source, so the assertions still pin down the exact wording and order the user sees.